The settings panel has no way to cap how fast file data is sent, so a transfer can saturate the link. Users want a send-rate limit in bytes per second, where 0 means unlimited. It should be saved with the other settings and applied to a live connection as soon as the panel closes.

Today the send page of the settings panel covers packet type, buffer size and the number of simultaneous sends. Closing the panel copies these into the config and straight onto the running TTranser, and the test ClosingWhileConnectedChangesTheEngineAtOnce checks that path for PacketType, BufSize and MaxSendingCount. I am adding a rate field to the panel, the form, the config (read and written as MaxSendRate) and the session settings, with 0 meaning no limit. The panel field is a spin box from 0 to MaxSendRateField that steps by 1024.

A stored rate can be negative, so FormFromConfig and CloseSettings clamp it to at least 0. The new field also gets the same focus-out range fix as the other number fields. The test should type a rate into seRate while connected, close the panel, and check that engine.MaxSendRate holds that value at once, with no dialogs shown. Some existing tests rely on a long transfer still running, so I give them a low rate to keep them steady.